ARRL-format logs are still read one record at a time on the reading thread. Other formats, such as WRTC, already read ahead, with the work of turning lines into records shared between threads. Large ARRL logs should read ahead the same way, and the output must match a step-by-step conversion exactly. That includes undated QSOs, blank lines, odd lines and a final line without a line end.

Today ArrlLogFile::ReadQso finds the next line and parses it in place. NextQsoLine returns a pointer to text that is either in the stream's buffer or copied into a room. The remembered day, last_day, lives on the file object. That ties parsing to the reader, so the two cannot run on separate threads. The split I want is this: ReadRawQso takes a whole line into a RawQso, and a QsoMaker from NewQsoMaker turns its words into a record. The maker must own its RememberedDay, because date carrying is the only state that parsing keeps between lines. Open then resets own_maker instead of clearing last_day. ReadQso can go through raw_line and own_maker, so step-by-step and read-ahead share one parsing path and cannot drift apart.

BufferedLine and NextQsoLine should hand back string_views that carry their length, ending with the line feed, rather than bare pointers. The raw line then keeps its exact text. The header no longer needs remembered_day.h; the source file includes it instead. The test needs a Sweepstakes log, passed with -cSS, that is larger than kReadAheadFrom. It should contain blank lines, some unreadable times (2500), a carriage return inside a line, an over-long line and a last line with no line end. It should check that the output is the same either way, that undated QSOs are counted, and that the last call, W9XYZ, appears in the output.